Locating and filtering rows in a table keeps an index per set of searched fields, and that index holds its own copy of every row's key as a string, plus a separate list for keys that repeat. For large tables with wide character fields, such as 80-byte names, this roughly duplicates the table's text in memory. Building the index also allocates a new string for each row. The index should stop keeping copies of keys. Locate and FilterRows must return exactly the same rows in the same stored order, and edits must still keep the indexes correct.

Today Matches builds searchKey from the searched values and takes the index for those fields from indexes.For. It then calls CatchUp with a lambda that calls KeyOfRow for each row not yet indexed. KeyOfRow returns a fresh std::string per row, and the index stores that string as the key of an unordered_map whose value is KeyRows: the first row inline, the rest in a vector. Locate returns rows->first. FilterRows copies first and then the contents of more. StoreWith hands Update a similar lambda, so the index can rekey a row when a field it covers changes.

The waste comes from the design. The bytes of every key already sit in the records, yet the index holds a second, trimmed copy of them, a map node, and for repeated keys a vector too. The record data can answer "is this row's key equal to that key" directly, so the index only needs a hash and row numbers. The new index header therefore becomes an open-addressing table. Each slot holds a hash and the first and last rows of a key, and a next-row chain links the rows of a key in stored order.

For that to work, the index has to ask the table two things: to append a row's key, and to check a row against a key without building the row's key. A single key-producing lambda can't answer the second question, and passing a pair of lambdas into every template would be clumsy. So I make Impl implement an interface with AppendRowKey and RowHasKey and pass *this to CatchUp, Update and FirstRow. The interface's destructor is protected and non-virtual, and Impl is marked final, because nothing deletes Impl through the interface.

RowHasKey is where mistakes would hide. It walks the searched key part by part with TakeKeyPart, which returns false on a cut-short key. It compares each part against the field's raw slice of the record through StoredKeyEquals, and at the end it must return key.empty(), so that leftover parts make the comparison fail. For text fields, StoredKeyEquals accepts the raw bytes when they start with the key and only padding follows. It also requires that the key not end in a padding byte, since stored keys are trimmed. WithoutTrailingPadding now runs on every comparison, so it first drops whole eight-blank words and then finishes byte by byte. NULs are handled only in the byte loop, which still trims mixed padding correctly.

Matches splits into IndexFor, which returns the caught-up index and leaves the key in searchKey, and FirstMatch for Locate. FilterRows follows FirstRow and NextRow from the index. It reads impl_->searchKey right after IndexFor, so that call order has to hold.

The tests should check several cases. With duplicate keys, Locate must return the earliest row and FilterRows all of them in stored order. After a Set call on an indexed field, the old value must stop matching and the new one must match. Values padded with blanks and values padded with NULs must both match. Multi-field keys with shifted boundaries, such as "AB" with "C" against "A" with "BC", must not match. A part longer than 255 bytes has to exercise the long length form. Distinct keys that land in the same hash slot must still come back separately. A search key with extra or missing parts must find nothing.